The map sources are not formatted the way the project's formatter now wants them. Trailing comments on neighbouring constants are padded to different columns, and short functions are wrapped although they fit within the line limit. The code should be reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In this file the trace-name constants kDestroy and kClear carry their trailing comments one column further right than kFreeValue does. release_node, which returns free_node(node, false) for a non-null node and VEK_ST_SUCCESS otherwise, is spread over three lines although its body fits on one. The sibling files show the same pattern: wrapped signatures, padded #define values, and macro continuation backslashes aligned to a wider column. All of this points to a wider column limit and single-line short functions in the formatter configuration. Fixing the spacing by hand would drift again, so I want the formatter's own output.

Every edit is whitespace only. No token, name, value or comment text changes, so behaviour and the public header's values stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check run afterwards should report no further differences across the changed files.